The public header for the receiver preview and findings does not match the project's code formatting. Some declarations are wrapped earlier than the line length requires, and the trailing comments in ReceiverFrame and in the Finding::Kind enum do not line up. One of those comments has only a single space before the slashes. As a result, running the formatter over the header produces changes, and any format check would flag the file. The header should read exactly as the formatter leaves it, with no change to any declaration, default value or comment text. That way later real changes are not mixed with whitespace noise in review.

The header declares ReceiverClock across two lines even though the whole signature fits within the configured limit once joined. The trailing comments in ReceiverFrame are spaced by hand. The comments on ps, music and until_next_ms each sit at a different column from their neighbours, so neither of the two groups lines up. In Finding::Kind, the comment after kRadioTextNotBroadcast has only one space before it, which makes that comment column one narrower than the formatter wants. None of this affects what the code does. It only means the file is not in formatted form, and the companion source file probably has the same kind of drift, in PageOnAirAt, NowNextText, the Cycle calls and the program type name tables.

I will run the project's formatter over the whole file rather than fix these spots by hand. Hand edits tend to land on a column that differs slightly from what the tool picks, and the next run would move them again. That means accepting whatever layout the tool chooses even where it looks a little odd. Examples in the source file are the call form it gives to Cycle when a lambda argument is present, and the regrouped columns of the name arrays. Fighting those choices would only bring the drift back.

The edge cases are about keeping content identical. No comment wording may change, and no default may change: music stays true, until_next_ms stays 0, traffic flags stay false. The order of the enum values must not change either, since Kind uses std::uint8_t as its underlying type and the values depend on their order. The formatter should not reorder anything, but I will read the result to make sure. The string tables in the source file must keep the same entries in the same order. There is no new behaviour to test. The check is that the formatter reports nothing further for these files, that the project still builds, and that the existing tests pass unchanged.